Walks ahead along a chain of cells, such as looking for the next vehicle or the notable cells on a lane, read the occupant pointer of every cell in a plain run, even though almost all of them are empty. On long roads this is mostly wasted memory traffic, and a whole city's occupant arrays do not fit in the processor cache. We want these walks to skip quickly to the taken cells while giving exactly the same results. Freeing and taking cells, including by many vehicles at once during the move phase, must stay correct.

Today each block owns one piece of memory of `ARRAY_BYTES`. It holds `CELLS_PER_BLOCK` occupant pointers followed by the same number of `SlotEntry`s. `forEachCellAhead` and `forEachNotableCellAhead` take a raw `Vehicle *const *` from `Cell::occupants()` and test every entry in the run. Writes come from several places. `setVehicle` stores directly. `releaseFrom` and the static `releaseEntry` compare and clear with relaxed atomics. `takeEntry` uses `std::exchange`, and `takeEntryAtOnce` uses an atomic exchange on each pointer, whose comment says it waits for the cell's memory. Because every walk has to load eight bytes per cell, its cost grows with road length rather than with the number of vehicles.

I plan to keep one bit per cell telling whether it is taken, 64 cells to a word. The bits go in the same allocation right after the entries, so `ARRAY_BYTES` grows by `CELLS_PER_BLOCK / 8`. A `static_assert` requires `CELLS_PER_BLOCK % 64 == 0` so a block's bits fill whole words, and the constructor zeroes them. A walk can then mask the words that cover a run and jump between set bits with count-trailing-zeros. This only works if the bits always match the pointers, so I put every write behind a small value type, `OccupantRun`, which holds the entries from a slot on, the block's bits, and the slot. Its `set`, `release` and `take` update both together. `occupants` stays public for reads, but its comment says it is written only through `occupantsFrom`. I also considered a separate global bitset beside the raw pointers, but that would leave writers free to forget it. Keeping the bits per block also keeps them next to the block they describe.

For concurrent use, `take` and `release` take an `atOnce` flag. With it set, `take` does one `fetch_or` per word covering the run's cells, and the returned previous bits decide which of two racing vehicles finds the cell taken. The pointer may end up holding either vehicle. `release` clears matching pointers with relaxed atomics, then applies one `fetch_and` for the freed bits of that word. This also replaces a per-cell atomic exchange with one atomic read-modify-write per word. The single-threaded path of `take` uses plain loads and stores plus `std::fill`.

The edge cases are at word boundaries. A run can start mid-word, end mid-word, or end exactly on a boundary. In `forEachTaken` the high mask is applied only when `(word + 1) * 64 > end`, so `end % 64` is never zero there. In `take`, a full 64-cell span has to be special-cased, because shifting by 64 is undefined. `take` must report a cell as taken even when `v` itself already held it, as `takeEntry` did. `release` clears only the bits of cells that `v` holds.

Around this, `Cell::occupants()` returns an `OccupantRun`, and `setVehicle` and `releaseFrom` route through it. `releaseEntry`, `takeEntry` and `takeEntryAtOnce` go away. Every caller of those, probably in the move phase, still needs a look to switch it to `take`/`release` with the right `atOnce`. `forEachNotableCellAhead` uses `forEachTaken`, still stopping early when the chain loops back into the run. I will add `forEachTakenCellAhead` for walks that only care about occupants. Lambdas passed to `forEachPieceOfBody` take `const OccupantRun &`, and the count in `cellsTakenOver` indexes through it.

A test should build a chain long enough that its runs span several words, around 300 cells. It should take and free stretches with `take` and `release`, mirror them in a plain vector, and check after each change that the walks agree with it. Start positions should sit on and around word edges, such as 0, 1, 63, 64 and 127, as well as mid-word and near the end of the chain.